The scene a preview builds from a QMX file is too thin for a lit preview. Each mesh carries only its diffuse colour, and each light only its position and aim point. The material's glow, its transparency, the smoothing angle, and the colour map are all missing: its mapping, its picture, whether it repeats, and whether it tints or replaces the colour. The light values are missing too. The preview should carry all of these. It must read them exactly as the conversion to output formats does, so that what the preview shows matches what gets exported.

Right now `meshOf` fills in a name, the colour from `colourOf`, and the vertex and polygon lists. The light loop in `sceneFromQmx` builds a `PreviewLight` from the node name, the translated position and the target point, then drops the target if it is not finite. Nothing else in the material or light motions gets read here. The conversion tool reads these values with its own private helpers. It has a colour-map finder that skips bump textures and inline code that clamps the largest `transparent` channel. A preview with a second copy of that logic would soon drift from the export, so I'm moving those readers into the preview layer. `transparencyOf`, `colourMapOf`, `textureMappingOf` and the shading move across, and both sides will call the same functions. The converter's `Builder` then needs its call sites switched over, and `place` should go through the shared output-axis helper.

For meshes I'll add a `surfaceOf` that fills a surface record next to the colour. Emissive is read only when the decoded field has at least three floats, and each channel goes through `channel` with a fallback of 0. A smoothing angle that is not finite becomes 0. The mapping, the picture name and the flags are set only when there is a colour map. `repeatx` and `repeaty` default to repeating when they are missing or empty, and repeat turns off only for an explicit 0. `mixcolor` is the other way round: it is on only for an explicit nonzero value. I take `fileName` from the map without a null check. That relies on `colourMapOf` only returning motions whose file name is present and non-empty, which the old finder guaranteed. I should confirm the moved one still does. Each light also gets a `readLight` reading, and the existing target check stays as it is.

Tests should check these things. A mesh with no material or texture gets the defaults. A mesh whose material has `transparent` set gets the same value the converter computes. A `repeatx` of 0 turns off U repeat only. A NaN smoothing angle comes out as 0. Lights come out with their reading filled in.